While a sitting session counts down, every one-second tick re-renders the main window as if something big had changed. The window lays itself out again and repaints far more than the digits that moved, in both the compact card and the full layout. That is wasted work on a window that stays on screen all day. It could also cause flicker or jitter in the timer. What's wanted is for a plain countdown tick to repaint only the changed part of the timer label with no relayout. The result must look exactly like a full repaint, with the timer still centred in its card.

Right now `MainWindow::render(const MainViewModel&)` handles every model the same way. It works out whether the backdrop changed, reapplies the timer colour, and touches the session warning. When there is no warning it calls `m_sessionWarning->clear()`, which probably triggers an update even when the label is already empty. The compact `paintEvent` also always draws the full anti-aliased rounded card, whatever the dirty region is. So a tick that only decrements `remainingSeconds` costs far more than the digit change needs.

My plan is a fast path. If the window has already rendered, and both the shown and the new model are in `Phase::Sitting`, I compare them with only `remainingSeconds` aligned. If nothing else differs, I update the stored seconds, show the countdown, and return. I do the comparison in place by temporarily overwriting `m_model.remainingSeconds` and then restoring it. Copying the model would be wasteful because the preferences may hold a whole custom sound. The warning path should use `ui::setTextIfChanged` so that an unchanged empty label does nothing.

For the compact card, a repaint of a few digits should not redraw the rounded border. If the dirty bounding rect sits inside the card and clear of the 18px corners and the 3px edge, a plain `fillRect` with `compactCardFill()` gives the same pixels. Anything else still takes the full anti-aliased draw. The edge case is a dirty rect that touches a corner or the border; that must fall back to the full path.

The test should cover compact and full sizes. Starting at 54:59, it renders a tick to 54:58. It asserts zero `LayoutRequest`s on the window and exactly one paint region on the timer, narrower than a quarter of the label. It also checks that the backing store over the timer matches `window->grab` of the same area, that the text actually has ink, and that the timer is horizontally centred in its card to within a pixel. That needs a small event-filter helper that logs layout requests and paint regions.